The engine headers are moving out of one flat engine directory into subdirectories grouped by concern: core, graphics and data. This file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so the project compiles again.

This file includes seven engine headers by flat paths such as engine/apicontext.h and engine/kvnode.h. Those headers now live in grouped subdirectories. apicontext goes under core. apigraphics, fontmanager, spriterenderer and texturdefcache go under graphics. kvnode and sprache go under data. The old paths will no longer resolve, so I point each include at its new location. The standard headers and the platform/numeric.h and platform/text.h includes stay exactly as they are.

I could add each subdirectory to the include search path and keep the short names. That would hide the grouping and bring back the risk of name clashes, so explicit prefixed paths are the better choice. I keep the existing include order and only change the paths. Nothing about the code's behaviour changes. Other files that include these headers probably need the same update, which I still need to check. The test is simply that the project compiles and links cleanly after the move.